Painting behaviours attached to elements can only draw inside their element's border box, right after that element, and they take no part in hit testing. The editor needs more than that. Its edit behaviour must put an id label in the room above an element and a hatched frame around it, drawn over the rest of the page. Clicks on that label must select the element. Anything the behaviour draws outside the box must also be repainted when the element changes or moves. Without this, labels get clipped, cause smears and cannot be clicked.

Today PageCore::Paint walks the layout. For each element with bindings it calls every IHTMLPainter's Draw, passing the border box as both bounds and update rect, at the moment that element is painted. There is no way for a behaviour to ask for room outside the box, or to be drawn after everything else. The dirty regions behave the same way. Layout() unions whatever layout_->Update() reports, and RepaintElement marks the border box, or a sub-area intersected with it. Pixels a behaviour drew outside the box would never be invalidated. Element hit testing goes straight to the layout, so a painter has no say in it.

The interface header now has IHTMLPainterInfo, with rcExpand, flags and a z-order, and IHTMLPainterHitTest. I want the page core to honour both. While painting, I query each painter for its info. I grow the bounds by rcExpand before calling Draw. If lZOrder is HTMLPAINT_ZORDER_WINDOW_TOP, I set the painter aside instead of drawing it in the layout callback. After Layout().Paint returns, I draw those deferred painters on the outer painter, each inside Save/Restore with a clip to the paint area, so they land over every element. Info is asked on every paint, as the header's comment says, because a behaviour's label can change.

Invalidation needs the expansion too, but the dirty paths don't know which behaviours touch the changed region. I keep one page-wide paintExpand_: the per-side maximum of every rcExpand seen while painting. GrowForPainters inflates any non-empty rect by it, and I apply it both to the layout's update region and in RepaintElement. This over-invalidates a little, but it is simple and never under-invalidates once a painter has been seen. The catch is that the maximum is only learned during a paint and never shrinks. A change reported before the first paint won't be grown, which is probably fine since nothing has been drawn yet. With an explicit sub-area, RepaintElement now intersects it with the grown box, not the bare box, so a label area above the element can be invalidated on its own.

Hit testing gets a new PageCore::HitTest. It collects every binding whose behaviour implements both interfaces, reports HTMLPAINTER_HITTEST, and whose grown area contains the point. The bounds check is inclusive on all sides. Window-top candidates are asked first, last-painted first, because they are visually on top. Next comes the layout's own hit, unless it is the body or document element. Only then are the ordinary painters asked, so an expanded label over blank page space still catches the click. Otherwise the layout result stands. The point passed is relative to the painting area's top-left corner, and hit starts at FALSE so a painter that never writes it misses. I iterate document_->AllElements() rather than the paint tree, so this doesn't depend on a prior paint. It does call Layout() first so the boxes are current.

Unload also calls the edit hooks' PageUnloading before the page's unload event fires, so the editor can tear down its state while the page still works. Callers that now use the layout's hit test for selection probably need to switch to HitTest; that still needs a look.

Tests should pin a few things. An expanded painter receives the grown bounds. A window-top painter's draw calls come after all element painting and are clipped to the paint area. RepaintElement and layout changes dirty the grown rectangle once a painter has been painted. For hit testing, a top painter wins over an element beneath it, a real element beats an ordinary painter, and an ordinary painter's label beats the body.